When an enhanced multi-frame image carries a Frame VOI LUT in its per-frame functional groups, the viewer uses only the first frame's window for every frame. Each frame should instead show and offer its own stored window, until the user picks a window themselves.

Today ReadFrameWindows reads the Frame VOI LUT of the image's first frame, puts it into m_pStoredWindows and sets it on the DicomImage. After that, CImageEntry keeps only that one list. Stepping frames, which the render tool does by assigning m_nFrame directly, never looks at the other frames' groups, so a frame whose VOI differs is shown with the wrong window. I'll mark the entry with a flag when its windows came from the functional groups. A per-frame lookup through FileFrame then returns the frame's own windows, and frame 0 keeps the cached list. The flag has to be cleared in DropDecodedImage and Unload and moved in MoveDecodedFrom.

On a frame change, a CViewData::SetFrame should swap the window only if the current window still equals the old frame's stored one. That way a user's choice is kept. A test should step frames 0, 3, 6 and 2 and check each frame's window and the offered list, then set a window by hand and check that it stays.